Two benchmark files each carry their own near-identical helper for filling a synthetic process table, and they differ only in the first pid. I want one shared way to build these tables so the benchmarks don't drift apart. Each benchmark should keep its current pid layout.

This benchmark has a local FillTable that clears the source and pushes count synthetic processes. Each process gets pid 4*(i+1), a create time stepped by 7919, 4 threads, the name "process<i>.exe" and a 1 MB working set. The tasks benchmark has a copy, FillSynthetic, that is the same except pids begin at 8. I'm putting one bench::FillProcessTable in the shared bench code. It takes a firstPid that defaults to 4 and steps by 4. The default must give exactly 4, 8, 12… so the sampler benchmark measures the same table as before. The tasks benchmark passes 8, with a comment saying pid 4 would be the "System" row.

The bench header now has to include SyntheticProcesses.h so it can declare the helper. Here I only drop the local function and call the shared one with the default. No new test is needed. A quick check that the first and last pids still match the old formulas would be enough.